The batch form dialog keeps its own private "required field" check for text inputs, and other forms probably do the same. This duplicates logic and lets the "Required" message drift between screens. Required-field validation should come from one place that every form uses.

In this file an anonymous-namespace helper, required, returns the string "Required" when the text is empty and nullopt otherwise. It is passed to setValidator on the batch name field (only when not editing) and on the class link field. The rule itself is trivial. The issue is where it lives: any other dialog that needs the same rule has to copy it. The natural home is TextField, the type that takes the validator, so I'll give it a static required function with the same signature and behaviour and point both fields at TextField::required. I won't rely on a shared free function in some utility header, because then the validator would sit away from the widget it serves.

The static must keep the exact message "Required" and the exact empty-string test. Text that is only whitespace should still pass, as it does now, since changing that is out of scope. I should look for other dialogs that define a similar local helper and move them over too. A test should check that TextField::required gives "Required" for an empty string and nullopt for non-empty text. It should also check that both fields here still show the error when they are left blank.